When draw workers are running, the caller's thread decides whether to queue a triangle, and which buffer rows it covers, by looking only at the corners' heights. A triangle that lies entirely left or right of the screen is still queued, and the workers only find out during set-up that it draws nothing. That is wasted queueing and wasted worker time, and such triangles are common near the screen's side edges. The caller should also drop triangles wholly beside the screen. It must never drop a triangle that set-up would draw, and the rows it gives must still contain set-up's rows.

Right now `triangleRows` takes the three corners, the origin flag and the buffer height. It returns false only when the corners are all above the screen, all below it, or when a height is beyond the guard band or NaN. Otherwise it gives rows [rowBegin, rowEnd) that hold every row `setupTriangle` would give, with perhaps one more at either end. `grDrawTriangle` calls it when `drawWorkersRunning()` and the board is not locked, and queues the triangle if it gets true. The function never sees the width, so it cannot reject anything sideways.

I plan to pass the width as well, so the signature becomes corners, lowerLeft, width, height, rowBegin, rowEnd. It will return false when all three x values are at or left of the screen's left edge, or all are at or right of its right edge, in biased coordinates. A looser check would keep the existing contract and simply drop fewer triangles. A stricter one would risk dropping something set-up draws, and that would be a visible bug. The comparisons must use the same SNAP_BIAS offset as the y checks, and must treat the edges as inclusive. A triangle whose corners all sit exactly on x = SNAP_BIAS owns no pixel centres, so dropping it is correct. The only caller I know of, in `grDrawTriangle`, needs BOARD_WIDTH passed in. The header comment also needs to mention left and right.

The edge cases that matter are corners on the 1/16 snapping grid within about a pixel and a half of either side edge. A rounding or snapping difference between the caller's check and `setUpBox` would show up there as a wrongly dropped triangle. Both origin conventions matter too, because lowerLeft flips rows and could disturb the row bounds.

The test should compare against `setUpBox` directly. I want random triangles that mix corners near an edge, in x, in y or in both, with the existing `randomCoordinate`, and that set lowerLeft on every third triangle. Whenever `setUpBox` accepts a triangle, routing must have accepted it too, with rowBegin no greater than set-up's and rowEnd no smaller. Whenever all x values are beside the screen, routing must reject. I will also require enough drawn and enough beside-the-screen cases, so the test cannot pass without exercising both.